The golden-signature soak test keeps one line per game, each a run of 8-digit hex words, so the table for seeds 1 to 40 is forty long lines. It is tedious to read, to review when it is re-recorded, and to paste back from a failure message. I want a table half as tall and easier on the eye: shorter per-hand words and two games per line. The test should still pin every hand and every game end, still say where play first differs, and still print the current table in the same form it is written in.

Today `Signature::EndHand` folds the 64-bit FNV-1a state to 32 bits with `hash ^ (hash >> 32)` and prints it as `%08x` into a ten-byte buffer. Each game in `signature.games` is those words joined by spaces. `GoldenSignatureOfPlay` holds one golden string per game, compares game g against `golden[g]` word by word, and on the first mismatch reports the game, its seed and the first differing hand. It then prints the whole played table in the one-game-per-line layout, so it can be pasted back.

The bulk comes from two things: eight hex digits per hand, and one game per line. I address both. For the width, 24 bits is plenty. The signature is not meant to resist collisions; it only needs to notice that play changed. A changed hand slips by only if its folded word happens to match, about one chance in sixteen million, and the game-end word gives another chance to catch it. I fold all 64 bits into 24 as `hash ^ hash >> 24 ^ hash >> 48` masked to `0xFFFFFF`, so no part of the state is dropped, and print it with `%06x`. Six digits plus the terminator fit in an eight-byte buffer. The comment above `Signature` has to say 24 bits instead of 32.

For the layout, I keep each game as its own sequence of words but put two games on one line, split by " / ". The parser splits each golden line at the first '/' and reads the words on each side as separate games. When a line has no slash, `find` returns npos, `substr(0, npos)` is the whole line, and only that one game is added. So a trailing single game, or an odd seed count, still reads correctly. I build the flattened `wanted` list first and then compare index by index, as before. The size check at the end compares against `wanted.size()` rather than the number of lines, since those now differ.

I considered keeping the one-line-per-game table with shorter words. It stays forty lines, though, which is the main complaint. Packing games into a single string per seed range would make the first-difference message harder to map back to a seed. Two per line with a visible separator keeps the game number easy to count: line n holds seeds 2n−1 and 2n. A comment above the table says so.

The printed table has to match this format exactly, or re-recording means hand editing. For even g I open a new indented, quoted line. For odd g I prepend " / ". I close the quote and comma after every odd game, and after the last game if it is even. The string therefore starts with a newline, so the failure text should end at "as played now:" without its own newline. The first-difference logic stays the same, only renamed to `want` to avoid clashing with the new list.

All golden values must be recorded anew, because every hash word changes with the fold. That is forty games into twenty lines. The test then pins several things: each game's hand words and end word for seeds 1 to 40, and the total game count. The existing caveat about `std::uniform_int_distribution` differing between standard libraries still applies. The table is only valid for the libstdc++ build it is recorded on.